When the main index is busy or otherwise fails, every merge attempt counts as a failure of the oldest finished journal. After enough such attempts, that journal is renamed aside and the later ones are merged past it, even though nothing is wrong with the journal. Only a journal that fails by itself should be set aside. A main index that cannot be opened, locked or committed should just end the pass, so that all journals are kept for a later call.

Today updateMasterDataBase walks the finished journals oldest first and calls mergeJournal on each. That call folds openDatabaseAtPath and updateMasterDatabase into one bool. Any false increments failedMerges[name], and once that count reaches kMaxMergeAttempts the journal is renamed with kSetAsideSuffix. A reader holding a transaction on the main index makes updateMasterDatabase fail in exactly the same way a corrupt journal does. Repeated calls therefore eventually set aside a sound journal, and the ones after it get applied out of order relative to it.

The fix is to carry the reason for the failure through the layers. mergeJournal should return the outcome itself rather than a bool: Committed, JournalFailed or MainIndexFailed. A failure to open the journal maps to JournalFailed. In the loop, MainIndexFailed breaks immediately, before the counter is touched. Only journal failures increment failedMerges and can lead to the rename. A retry count alone cannot tell the two causes apart, so this is better than raising the limit.

On the implementation side, TXDatabaseWrapper::updateMasterDatabase maps its failures. Open, schema, begin and commit failures on the main index become MainIndexFailed. A failed merge run asks IndexMerge whether the journal was at fault, and I still need to check what that reports. The header comment on updateMasterDataBase and the test double also need updating. The test holds a reader transaction on ann.qlenc. It calls updateMasterDataBase more than kMaxMergeAttempts times, and each call must return false and leave both journals in place. After the reader commits, the merge succeeds. The test journal needs a short busy wait so this stays fast.